The inkora-remote tool cleans the device library's last error text differently depending on where a failure happens. Some places strip only trailing newlines, others also strip trailing spaces, so stray whitespace can end up in messages. Every error message should trim the library's text the same way. The exit code chosen for a failed pad operation should also be decided in one place for the whole tool.

Right now this file takes inkora_get_last_error() in two places and trims it by hand. read_record strips trailing newlines and spaces. The write failure in pad_config_set strips only newlines. The channel session's open path has another newline-only copy, and a sibling file has last_error() with the newline-and-space version. The file also keeps a private failure_code in its anonymous namespace, and the sibling file keeps an identical one. I'll move a single library_error() that strips both newlines and spaces into the tool namespace, declare it in the shared header next to a shared failure_code, and delete the local copies. Keeping one file-local helper per file would just let the trimming drift apart again.

The sibling's last_error() still adds "no reason given" when the text is empty. I'll keep that as its own wrapper rather than making library_error() fill in a default. read_record stores the raw result, and the config-set message would then print differently. I also need to check that this file sees the header declarations, because failure_code is still called from pad_config_set. A test should pin down that a library error ending in a space and a newline prints without either, both in the config-set failure and in the open failure.